The model that follows the card game window, tracking which boards could be on screen, knows nothing about the keyboard. The real window can be played with Tab, Shift+Tab and the arrow keys to move a focus frame over the cards, and with space or Enter to pick the focused card. The retire button has the focus at the start. Because the model ignores all of this, keyboard play cannot be scripted or checked. A board showing the focus frame also cannot be matched against what the model expects. The model should follow the focus exactly as the window moves it, including past removed cards and through timed removals, and it should treat the frame as part of the board it predicts.

Today a Hypothesis records the cards that are gone, the open card, the pending turn and the assumed same and differ pairs. It does not record where the keyboard focus is. SeenBoard has the card states and the reveal flag, but nothing about a frame. mayShow compares only those fields. Clicks go through pick, and timers resolve pending turns in resolvePending. A keyboard pick therefore has nothing to act on, and a screenshot with a frame gives the model no information.

I'll add a focus field to Hypothesis, defaulting to the button, and make it part of the defaulted comparison. That way hypotheses that differ only in focus stay distinct. Where the focus is depends on whether a pending removal happened before or after a key, so it has to live in each hypothesis and cannot be a single value on the Model. The button is marked with -1, which is outside 0 to 9. The keys are an enum of Tab, BackTab, Next and Previous, because the arrows wrap round the ring while Tab walks card 1 to card 10 and then on to the button. From the button, an arrow behaves as Tab or Shift+Tab would. Removed cards are skipped. When the focused card is removed by its timer, the focus passes to the next card round the ring. If that removal completes the game, the focus goes back to the button, because the closing box takes the keyboard.

There are edge cases. An arrow with no other card left keeps the focus where it is, but Tab still moves. Space or Enter on a card under the reveal still picks it. On the button those keys retire instead, so pressFocused should only be used when focusSurelyOnCard() holds. Both moveFocus and pressFocused must first allow for timers having fired. SeenBoard gains a framed field, and mayShow must match it against the focused card. The frame counts as absent when the button has the focus or the focused card lies under the reveal. keepFocus narrows the hypotheses using the frame seen on a board at rest.

The tests should pin several things down. Key scripts on an open deal should land on fixed places, covering wrapping, skipping removed cards, and Tab past card 10 to the button. While a removal is pending, the focus set should hold both possibilities. Once the timers fire, keepFocus should pick out the one that the frame shows. A key press should pick a card that lies under the reveal.